The charge parsers repeat the same three lines four times. chargeValue and chargeFromTypeSymbol each check whether a magnitude was read, give up if it wasn't, and otherwise negate it when the captured sign is "-". The copies can drift apart, and they make the two parsers harder to read than what they actually recognise. Each parser should state its patterns and which capture holds the sign and which the magnitude. The results must stay exactly the same: the same values, and nothing returned for unreadable digits.

Today chargeValue handles two cases. For its first pattern it reads a decimal, optionally divides it by a denominator, and then negates it when m[1] is "-". For the suffixed pattern it reads m[1] as the decimal and takes the sign from m[2]. chargeFromTypeSymbol follows the same shape for suffixAfter, where the magnitude defaults to 1.0 when m[1] is unmatched and the sign comes from m[2], and for signFirst, where the sign is m[1] and the magnitude is m[2]. All four branches end with the same optional check and the same comparison against "-".

I'll add one small helper in the anonymous namespace next to decimal. It takes the sign string and an optional magnitude, returns nullopt when the magnitude is empty, and otherwise returns the magnitude negated for "-" and unchanged for anything else. That matches the existing rule: a "+" or an empty capture both mean positive. I'll pass the magnitude as an optional rather than a double, so the failure path moves into the helper and each branch becomes a single return. In the fraction branch the early nullopt for a bad denominator stays where it is; only the final sign step moves into the helper. The ternary that yields 1.0 when there is no magnitude capture still converts to an optional. No other behaviour should change, and no callers are affected.

The existing charge tests should pin down the result. They need to cover a prefixed and a suffixed sign, "+" versus no sign, a fractional charge with a negative sign, a type symbol with a bare sign meaning ±1, and unreadable digits still giving nullopt.